The window test file for the Tallmere summary window does not match the project's formatter style, so running the formatter over it produces a noisy rewrite and any real edit to the file arrives mixed with whitespace churn. The includes are out of the formatter's sort order. Some single-line loops and a one-statement function body are wrapped differently from what the formatter emits. Class access specifiers are not indented, and one trailing comment is not aligned. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that later diffs stay clean.

The test file builds a SummaryWindow helper and a HeldVolumes fake for window tests. It is correct but out of step with the formatter in several places. The include block puts gtest/gtest.h near the bottom and QTest ahead of QTemporaryDir. The loop bodies in SummaryWindow::Column and StartOn sit on the same line as the for. HeldVolumes::ListVolumes spreads a body holding a single return over three lines. The public and private labels start in column zero. The "again: descending" comment after the second ClickHeading(1) is not lined up with the trailing comments around it.

The cause is plain: the file does not match what the formatter produces. I will make every edit here purely as the formatter would, and change no logic. I could hand-pick a smaller set of fixes, but a partial pass would leave the file still failing a format check. Reordering includes is the one change that could matter beyond layout. Moving gtest/gtest.h to the top and swapping QTemporaryDir with QTest is harmless only if none of these headers depends on include order. They are independent system headers, so that should hold. The project headers after the blank line keep their own block.

The edits should be whitespace, line-break and include-order changes only. Column still loops from row 1 while row is less than Grid().Rows(). StartOn still appends each switch. ListVolumes still returns one Fixed volume, and Survey's promise handshake is untouched. The extra spaces before "// again: descending" follow the column used by the longer EXPECT_EQ line next to it, which is what the formatter aligns to. The indented access specifiers probably reflect an access-modifier offset in the project's format config, and that config still needs a quick check.

No new test is needed. Behaviour has to stay the same, so the existing suite must build and pass unchanged, including the sorting test that checks tie order and the HeldVolumes walk test. Running the formatter again on the file should then produce no further changes.